The goods-type caption dialog only refuses a blank name. Other names that the category tree cannot take still get through and fail later or pollute the tree. The dialog should refuse any name the tree would refuse and say why. It should stay open with the typed text so the user can fix it.

Today TDLGenterCaption::confirm checks only that the trimmed text is non-empty, and shows the fixed message "类型名称不能为空！" if it is. Any other rule the category tree has about node names is not checked here. So a name the tree would refuse, probably one that clashes with an existing node or breaks how F_likecode paths are built, is accepted by the dialog and fails further on. I would rather not copy those rules into the dialog. I'll call a shared check from CodeTrees, treeNameRefusal, which returns an empty string for an acceptable name and the refusal text otherwise. Then the dialog and any other place that names tree nodes refuse the same names with the same words.

The flow on refusal stays the same as before. I show the message as MessKind::Information, put focus back on m_name, and return without accepting, so the typed text is kept. I still need to confirm that treeNameRefusal covers blank and whitespace-only names, since the old empty check goes away. A test should pin an empty name, a whitespace-only name and a valid name against treeNameRefusal.